Opening or pasting a picture can fail partway, most often for lack of memory on a big picture. The window is then left half switched: the undo history is gone, the caption and Save already point at the new file, but the shown and working pictures are still the old ones, or are missing. A failed load or paste should leave everything exactly as it was. Saving has a similar problem. A failed Save As leaves a file that was read-only now writable. Plain Save should refuse to replace a read-only file.

Today OpenPictureFile lends DisplayBitmap's buffer to the reader and decodes into it. On failure it swaps the buffer back and calls ShowWorkBitmap, which assigns DisplayBitmap again and can itself allocate. After a successful read it clears History and sets FileName, the caption, Save and SaveFileName. Only after all that does it swap the picture into SourceBitmap and call TakeNewPicture. TakeNewPicture converts SourceBitmap to 24-bit, assigns WorkBitmap, refreshes the display and rebuilds PreviewBitmap in MosaicPixSizeChange. Every one of those steps can allocate a surface and throw std::bad_alloc. By then the history and caption have already changed, so the window ends up describing a picture it does not hold. FMPasteClick has the same order.

My fix is to build everything first and commit afterwards. TakeNewPicture will take the loaded bitmap and a callback for the caller-specific state. It converts loaded to 24-bit, then makes local work, shown and preview copies and pixelates the preview when it is not empty. The mosaic size is read up front through a new CheckedMosaicSize, so MosaicPixSizeChange and this path share it. After that point only swaps and flag changes happen. History is cleared, the callback sets FileName, the caption and Save, and the bitmaps are swapped in. MosaicSize is stored only at the commit. I drop the buffer-lending trick, because it is what forces the undo on failure, and that undo can fail too. A fresh buffer costs more, but correctness wins here.

Because the shown copy is now prepared beforehand, I split ShowWorkBitmap. A new ShowDisplayBitmap shows DisplayBitmap as it is, without reassigning it, and ShowWorkBitmap becomes an assign followed by that call. The header comment needs updating to match. Guarded should report std::bad_alloc as "out of memory" rather than an unhelpful what() string. The bitmap class also promises that a failed resize or conversion leaves the surface unchanged, which my pre-commit conversion of loaded relies on.

For Save As, the current code makes an existing target owner-writable, checks access and saves. If the save fails, the file keeps its new mode. I will record the permissions of an existing regular file before MakeOwnerWritable. A small lambda restores them when they differ, and it runs on the access failure, on an exception from SaveAsByType (which is then rethrown) and on a false result. Errors from that restoring are ignored, since the user already gets the convert error.

Plain Save currently calls SaveByExtension straight away. The file stream probably replaces the target without needing write permission on the file itself. So before saving I check whether SaveFileName is a regular file that has no write bit for owner, group or others, or that fails access(W_OK). If so, Save shows the convert error and leaves the file alone. Save As stays the path for deliberately overwriting a read-only file.

Tests should use FailSurfaceAllocationAfter to fail each allocation in a load and in a paste in turn. After each one they should check that the caption, FileName, Save and Save As state, undo availability, and the working, shown and preview pictures match what they were before. One test should cover an empty pasted picture. Another should confirm the preview uses the checked mosaic size. For saving, a read-only target whose Save As fails must keep its read-only mode. Plain Save on a read-only file must report an error and leave the file's bytes and mode unchanged.